When an HTML file's META charset names a single-byte code page, such as iso-8859-1 or windows-1252, but the body is really UTF-8, the page shows mojibake: the UTF-8 bytes are read as Latin-1 letters. This happens often in practice, because a desktop editor saves the file as UTF-8 and leaves the old head in place. Such a page should show its real text ("Café, naïve, Zürich"). A page whose accented letters really are in the declared code page must still show correctly. A declared UTF-8 must still be honoured.

Today, for markup, `GuessCodePage` returns whatever `DeclaredMarkupCodePage` finds before it checks the bytes for UTF-8. So any META charset, including windows-1252, wins over text that validates as UTF-8. The UTF-8 check only runs when no declaration is found. I want to reverse that priority for every declaration other than UTF-8. A declared UTF-8 still returns at once. Otherwise the validator runs. If the text is valid UTF-8 with a high byte, it is UTF-8. If not, the declared code page is the fallback rather than 0. I keep the declaration as the fallback instead of dropping it, so a page whose Latin-1 letters match its META still reads in that code page. A read failure partway through also falls back to the declaration. The stated argument is that a code page's accented letters almost never form valid UTF-8, so valid UTF-8 with a high byte is strong evidence. For pure-ASCII text the choice makes no visible difference. In the markup case it falls back to the declaration, for example Shift_JIS over ASCII giving 932.

The validator currently stops at `kUtf8CheckBytes`. I'm also extending it. When the first megabyte has no byte above 127, the check goes on block by block until it meets one or reaches the end. That needs a way to ask the validator whether it has seen a high byte, and the header comments have to describe the new order.

The unit tests in the other file flip "declared 1252 over UTF-8 bytes" to 65001. They add 1252 over its own letters and Shift_JIS over ASCII, plus the late-accent cases. This program-level test should pin the visible result. An iso-8859-1 META over UTF-8, a windows-1252 META over UTF-8, and an iso-8859-1 META over real Latin-1 bytes must each render identically to the page written with character references.